Cutscenes freeze the heroine by writing MessageBoxOpen = 1 directly at dozens of sites across the scene scripts. Nothing names what that write is for, so its meaning is unclear. Each site should say plainly that it is taking hold of the heroine, and the behaviour should stay the same.

Right now, when a scene needs the heroine held, such as in StepStory when l.story is 2 or 5, or when StepOpeningArrival passes kViewX or runs line group 48, it sets the global MessageBoxOpen to 1. That flag seems to mean more than "a message box is open". It is used to lock player control during scripted moments. The same raw write shows up in the arena, encounter, errand and barrier scripts too. Because of this, anyone reading a scene cannot tell whether a dialogue box is really expected or whether the flag is only there to stop input.

I'll send every one of these writes through one intention-named helper, TakeHoldOfHeroine, and update all the other scene files in the same pass so none are missed. HP changes get the same treatment with LowerHeroineHp. At first the helper should only set the flag, so timing and ordering stay as they are. That matters in StepOpeningArrival, where the flag is set both before and after StepLineGroup. A test should confirm that the flag ends up set at the same scene states as it does now.